The CoreFoundation type tests are full of boilerplate. Nearly every string or number is written as an owning-holder adopt around a raw create call. Each non-integer number needs a separate const local so its address can be passed. This makes the tests hard to read, and it is easy to forget the adopt and leak an object. I want creating a test string or number of any CF number type to take one short call that returns an owned object. The tests should keep checking exactly what they check today.

At present the tests have two helpers in an anonymous namespace. Str returns a raw CFStringRef from CFStringCreateWithCString. Int returns a raw CFNumberRef of kCFNumberSInt32Type. Every caller wraps the result in CFHolder<...>::Adopt. Doubles and 64-bit values get no help at all. For those the test declares a const local (two, half, max, twoTo63, big and another half) and calls CFNumberCreate on that local's address inside another Adopt. ValuesCompareByContent spends ten lines on seven objects. RefusedInputGivesNoObject repeats the pattern for its 64-bit and double numbers.

The cause is that the helpers stop one step short. They hand back a +1 reference and leave ownership to each caller. They also fix the number type at SInt32. I want the helpers themselves to return the holder. Str will return CFHolder<CFStringRef> built with Adopt. Int becomes a template Number(CFNumberType type, T value) that takes the value by copy, passes the address of its own parameter to CFNumberCreate, and adopts the result. The template parameter lets a call site pair a C++ type with the matching CF type: int32_t{7} with kCFNumberSInt32Type, int64_t{INT64_MAX} with kCFNumberSInt64Type, 2.5 with kCFNumberFloat64Type. There is then no need to declare a named local just to take its address.

I considered a family of typed helpers, such as Int, Int64 and Double. The single template is smaller. It also covers kCFNumberDoubleType, which one test uses alongside kCFNumberFloat64Type. Having each helper return the holder also removes the chance of forgetting an Adopt. If anything wanted a raw reference, it can still call Get().

The main hazard is a mismatch between T and the CF type. CFNumberCreate reads as many bytes as the CF type says from the address given. So the call sites must spell the literal's type explicitly: int32_t{2}, not 2, and int64_t{INT64_MAX}. Floating literals are already double, which matches Float64 and Double. The 2^63 value must stay a double literal, and I'll keep the comment that it is INT64_MAX as a double, one above it. In RefusedInputGivesNoObject, big is already declared as const int64_t, so passing it to Number with kCFNumberSInt64Type deduces T correctly. That test's double local, also named half, can become a plain literal.

The call sites to update are the key/value pair in ContainersRetainWhatTheyHoldAndReleaseItOnce and the strings and numbers in ValuesCompareByContent. The UTF-8 string and the two numbers in RefusedInputGivesNoObject change too, as do the path in UrlsKeepTheirPath and the shared string in CountsStayExactUnderEightThreads. I'll leave the Adopt around CFDataCreate, the dictionaries, the URLs and the copied strings alone, because those are not helper calls.

The tests should assert exactly what they do now. The retain-count check, which expects value to have a count of 1 right after creation, is the one that would catch a helper that leaked or double-retained. It still holds, because Number adopts a freshly created object. The comparisons between the integer, the float, INT64_MAX and 2^63 keep exercising the same values. The lossy-read checks in RefusedInputGivesNoObject keep the 2^40 SInt64 and the 0.5 double. Nothing about CF behaviour changes. This is a readability change, and the whole suite passing unchanged is the check.